The entity classes such as DFShip still take and hold a pointer to the full game world, and they include world headers from outside the entities area. Entities should depend only on a narrow, entity-facing world interface inside the entities module. That keeps them decoupled and easier to build and test on their own.

Today DFShip's constructor takes a DFWorld* and forwards it to DFEntity. The file includes game/DFWorld.h and game/WorldTemplates.h from the top-level game directory. DFEntity stores the pointer as its world member, and its header forward-declares DFWorld. So every entity, including DFEnemy, DFAsteroid, DFBullet and DFCurrency, is tied to the whole world type. The change is to have entities talk to an EntityWorld declared in game/entities/EntityWorld.h, and to move WorldTemplates under game/entities as well. I could leave DFWorld in place and only trim its header, but that would keep the dependency pointing outward from the entities.

For DFShip itself this is mostly mechanical. I swap the parameter type in the constructor's declaration and definition and repoint the includes, keeping them sorted. The base DFEntity constructor and its member have to change in the same step, or the ship will not compile. Every member the ship calls through world must exist on the new interface; I still need to check that. The sites that build a ship presumably have to pass something convertible to EntityWorld*, probably DFWorld deriving from it. Tests should show the ship still builds, behaves and saves its state exactly as before.